Two randomized regex tests in the TAWKStr suite each define their own generator for random patterns as a recursive lambda. The two copies are nearly identical but have quietly drifted: they use different modulus and case numbering, so they draw atoms and composite forms in slightly different proportions. That duplication is hard to read and easy to let diverge further. I want both tests to build their random patterns from one shared generator, with each test still supplying its own atom list and random engine, and both tests still checking agreement with the definition.

Right now `AgreesWithTheDefinitionOnRandomPatterns` and `CachedAutomatonAndStateSetWalkAgreeWithTheDefinition` each hold a generic lambda named `pattern` that recurses through an `auto& self` parameter and is called as `pattern(pattern, 0)`. Both capture the test's `random` engine and `atoms` vector by reference. The first picks `random() % (depth > 2 ? 4 : 9)`, treats 4 through 8 as concatenation, alternation, star, plus and optional, and returns an atom otherwise. The second picks `random() % (depth > 2 ? 3 : 8)` and uses 3 through 7 for the same five forms. The structure is the same and only the numbers differ, which looks like drift, not intent.

The cleanest fix is to lift the generator to one free function taking the engine, the atom list and the current depth. A named function can recurse by calling itself, so the `self` trick goes away, and each test passes in its own `random` and `atoms`. I'd rather not use a `std::function` wrapped around a lambda, or keep a lambda and pass it around. Both keep the awkward form and still leave each test owning a definition. The engine must be passed by non-const reference so each test's draws keep advancing one shared sequence, and the atoms by const reference.

For the shared body I keep the first test's numbering: modulus 4 when depth is past 2 and 9 otherwise, compound forms on 4 through 8. Depth stays bounded. Once depth exceeds 2 the pick is always below 4, which always falls to the atom branch, so recursion stops at depth 3. Each alternation also keeps operands on both sides of the bar, so no empty pattern is produced.

The second test's behaviour does shift. Its roll changes from 8 to 9 outcomes at shallow depth, so the share of atoms there goes from three in eight to four in nine, and the number of `random()` calls per pattern changes. So the 500 patterns drawn from seed 23 will be a different set than before. The fixed `(a|b)*a` family pushed at the start of `patterns` is built without the generator and stays the same. Both tests assert agreement with the definition, not specific outputs, so a different sample should be acceptable. Still, a new sample could hit a case the old one missed, so a failure after this should be read as a real finding, not as fallout from the refactor.

The function has to be declared before the first test that calls it, so it goes just ahead of `AgreesWithTheDefinitionOnRandomPatterns`. I should check whether the helpers around it in this file use an anonymous namespace or `static`, and match that so the new name doesn't leak. Both call sites become `RandomPattern(random, atoms, 0)`. Nothing else in either test relies on the lambda.

For testing, the existing two tests are the check. The first should draw the same random sequence as before, since its logic is what was lifted. The second should keep passing on its new sample of 500 patterns. Both should run with the line separator cycling between `mcls_CRLF` and `mcls_LF` as they already do.